The dialog interface methods LogDialog, RepDialog and OutMarkerDialog, and the helpers that only look elements up, take ElFinder by non-const reference. So callers that hold only a const finder cannot use them. These read-only lookups should accept a const ElFinder.

Today the scripted test double declares LogDialog, RepDialog and OutMarkerDialog with a mutable ElFinder&, matching the pure virtuals in the dialogs interface. The finder is only ever read. The scripted versions ignore it, and the Qt ones hand it to dialogs that look elements up by id. The lookup helpers (Lookup, FindIo, UserInput, IoNumberOf) call FindById(id, true, false, false). That call probably forces the non-const signature, and it now seems to be spelled plainly as FindById(id). That suggests a const overload with those defaults exists or is being added, which still needs a look.

Constness has to flow through as a whole. That covers the interface, both overrides, the LogDialog widget's stored finder_ member, InOutRequest::labelSource, and the free functions such as ResolveLinks, SimulationFileBytes and ComplexCommand's helpers. Otherwise one const caller breaks the chain. In this file I only retype the three overrides. Behaviour stays the same, so the check is that everything compiles and the existing scripted-dialog tests still pass when driven with a const finder.